Two copies of the app running at once can each claim the same scratch folder for archive pages, and one may empty or remove it while the other is still reading from it. Each run should hold its scratch folder exclusively for as long as it uses it.

AppPaths today records the scratch folder in WorkDir, plus a workDirCreated flag so that only a folder this run created is ever emptied or removed. Nothing marks the folder as in use, though, so a second instance, or a later cleanup pass, has no way to tell that a live run still depends on it. I want the path set to carry ownership of a lock that sits beside WorkDir, and to keep that lock alive exactly as long as the paths are in use. Relying on the flag alone does not answer the question across processes.

I plan to hold it as a std::shared_ptr<FolderLock> and to forward-declare FolderLock, which keeps this header light and lets AppPaths stay copyable. Every copy then shares one lock, and the lock is let go when the last copy goes away. The code that creates WorkDir probably needs to take the lock at that moment and to fall back or pick another folder when it cannot. Cleanup should probably skip any folder whose lock is still held. Tests should check that a second claim on a held folder fails, and that the folder is released once every AppPaths copy has been destroyed.